During a slab cook, the non-threaded feather fill still visits every z slice that a cloud ball reaches, including slices the volume never keeps. It should do only the work that can land inside the kept slab, so slab cooks stop wasting time there.

Right now `feather` builds a `SearchBox` from `searchBox(b, divs, size, FlatAxis::WholeAxis)` and then runs z from `box.lo[2]` to `box.hi[2]`. A slab cook keeps writes only for a band of z indices. Voxels outside that band never change, so the loop spends time on noise evaluation and accumulation whose results are thrown away. The shared header now has a range that reads the writable z band from the density handle. Since each voxel in the band still gets the same contributions in the same order, I can clip the box's z bounds to that band. If nothing is left, I return before building the `NoiseFrame`.

To do that, `box` has to stop being const. I only clip z. x and y stay whole, and so does the `WholeAxis` flattening. This is the same pattern the threaded feather path and the curve fills use, so the code stays consistent. When the handle is not a slab, the range is the whole array and clipping does nothing. A test should pin down that a slab cook produces voxel values identical to the same slab cut from a full cook, including a ball that lies entirely outside the slab.